The field-length calculation in LineBuffer::AppendShortFixed adds everything up as int and casts to std::size_t only at the end. It should be computed in std::size_t, with the fixed point-and-decimals part known at compile time. Formatted output must stay exactly the same.

Right now the length is the sign slot (0 or 1), plus whole_length from DecimalLength, plus either 1 + kPrecision or 0. All of it is summed as int and converted once. The values are small and non-negative, so the result is correct. But the cast hides where the signed-to-unsigned step happens. It also leaves the precision-dependent term to be worked out at runtime, even though it depends only on the template parameter. I'm guessing the trigger is conversion warnings or review friction, not a wrong result.

I'll pull the point-and-decimals count into a constexpr std::size_t. That is 0 when kPrecision is 0, and 1 + kPrecision otherwise. Then whole_length gets its own cast, while the sign term (negative ? 1 : 0) is still a runtime int converted implicitly. The fill computation against field stays unchanged. Tests should pin that the output does not change in a few cases: negative values, a precision of zero if any instantiation uses it, and a width smaller than the number so fill stays 0.